The sample printer's --document option takes any path and reads all of it into memory. If it is pointed at /dev/zero or a FIFO, the read never ends, and a huge file gets read in full. The program should refuse anything that is not a regular file, and anything larger than 256 MiB. It should say why in a clear message, exit with status 1, and leave the earlier output file untouched.

Today LoadDocument rejects only folders. It then calls a local ReadAll that opens the path with an ifstream and copies it with istreambuf_iterator until the end. A character device like /dev/zero never reaches an end, and a FIFO blocks until a writer shows up. A regular file has no size cap, so a very large document is loaded whole. The converters also read the file again by its name, so only a regular file makes sense here. The other file moves this reading into hxt::tools::ReadInput with a kMaxDocumentBytes limit of 256 MiB. That helper reports its own message through error, and the page EMF reads in Convert use it as well. My job in this file is to extend the bad-inputs test so that behavior stays pinned.

I add three cases to the existing table. /dev/zero must fail with "/dev/zero is not a regular file". The FIFO the test already makes must fail with "fifo is not a regular file". A file just over the limit must fail with "is larger than 256 MiB, the most this program reads". For that file I write a PostScript header and then use fs::resize_file to (256 << 20) + 1 bytes. It is sparse, so it costs almost no disk, and one byte over checks that a file just past the bound is refused. The loop already checks that sample.job keeps its earlier contents and that nothing lands in the run folder. The new file sits in root(), so the final listing must now include "large.ps".